The two write methods on TabellaTassi, Accoda and Sovrascrivi, are capitalised, while other members such as slot use lower camel case. Callers should see one consistent naming style for methods. The write behaviour, return values and file formats must stay exactly as they are.

Today Accoda writes slot n as record n of the rates data file and then writes NumPeriodi into the two-byte count file. Sovrascrivi writes slot k only and leaves the count file alone. Both return false if a write fails. The capitalised names clash with lowercase members like slot. I am renaming them to accoda and sovrascrivi and leaving the bodies untouched, so the bytes on disk stay the same. I am not touching CercaPeriodo or the public fields such as NumPeriodi. Those capitals may be deliberate, and renaming them would grow the change.

The declarations in the header and their doc comments must follow. So must every caller. That means the byte-by-byte writing test, the reserved-slot and duplicate-key test, and the helper that writes the default table. Other call sites probably exist and need a search. The existing tests already check the exact data and count file contents, including that overwriting leaves the count unchanged. They only need the new names, so no new test is needed.